The file scans that the material and particle followers run under the out-of-memory guard are written as capturing lambdas defined inside the callers. This makes the per-file read-and-scan step hard to name, read or reuse. Each such step should be its own named piece of code that the guard calls with explicit arguments. A failed read or allocation must still be logged and skipped, never ending the scan.

Today `followMaterialScript`, after its depth check, hands `ScanPath::withinMemory` a `[&]` lambda. The lambda reads `baseDirectory + entry` through `readFileLines`, logs `readError` with the reason when no record comes back, and otherwise calls `scanMaterialScript`. Because everything is captured by reference, it is unclear what the step actually depends on. I'm changing `withinMemory` to take a callable plus arguments and forward them through `std::invoke`. That lets me move the body into a free function in the anonymous namespace, `scanScriptFile`, whose parameters list exactly what it uses: the entry, found, keys, baseDirectory, errors and readError. The callers of `scanDocument`, the particle file scan and Scan's member steps get the same treatment. Member steps are passed as pointer plus `this`, which is why `std::invoke` is the right fit.

The behaviour should not change. A missing or unreadable script still logs `readError` with its reason. A `bad_alloc` is still caught by the guard and logged with the no-memory reason. Arguments are forwarded as references, so `found` and `errors` are still updated in place. A test should pin down both failure paths and confirm that nested scripts past the depth limit still log `NestedTooDeeply`.